Some source files no longer match the project's clang-format style. In this screen-polling tool, an overlong call to xcb_get_image, the declaration holding the image reply, and a one-line if/else in the first-frame wait loop all break the column limit or the brace-less if/else layout the formatter produces. A format check over the tree would flag them. These should be brought back to formatter output without any change in behaviour.

In pixelAt, the xcb_get_image call is split before the last argument, leaving a lone ~0u on its own line. The unique_ptr declaration that owns the xcb_get_image_reply result runs past the limit. In main's polling loop, the check of whether pixelAt differs from before sits on one line together with the assignment to firstFrame, and the else with its 1 ms sleep_for sits on the next line. The formatter breaks these differently. It moves the whole xcb_get_image call onto a continuation line after the assignment. It wraps the deleter argument &std::free so it lines up under the reply constructor. It puts each branch of the if/else on its own indented line.

I'm using the formatter's own output rather than hand-wrapping, so the next format run won't undo it. I'm not adding braces either, since the formatter doesn't add them. Nothing semantic moves. The x/y int16_t casts, the four-byte length guard, the 30-second timeout, and the 1 ms sleep stay exactly as they are. Other files probably drift from the same configuration the same way and should be reformatted together in one pass. No new test is needed. The existing build, plus a clean clang-format dry run over the tree, is what should confirm this.